In the polls window, typing a date such as "25" into the end date gets checked at the first digit "2", so the start date moves before the user finishes. A weekday in the long format can also throw the typing into the wrong part of the date. Dates should be checked only once they are complete. Separately, a poll's place code is lost on save when the place list has no line for it.

Today TFVoting connects each QDateEdit's dateChanged straight to dateChanged(start), which checks the start/end pair. A date edit emits dateChanged for every digit typed, so a half-typed date is treated as a real choice. I'll split this into two parts. showDays follows every change and only refreshes the days box. dateEdited runs when the typing ends (editingFinished) or when a day is picked in the calendar pop-up (clicked or activated). To tell a real change from focus merely leaving, I'll keep m_checkedStart and m_checkedEnd. setDates sets them, and a date that still equals its stored value is left alone. I'll also drop the weekday from the long date format, because a weekday name that changes length as a digit is typed shifts the cursor.

The same save problem touches the other content windows. When the list offers no line for a row's place, saving should keep the row's code instead of dropping it. So I'll keep m_shownPlace, set it in loadPanel, and pass it to codeToStore. Tests should pin three things: picking a day in the calendar checks the pair, typing "25" keeps the start date in place until the typing ends, and loading a row never warns.